The daemon's forms (login, settings, commands and other changing requests) carry nothing that ties a submission to a page the daemon served to that visitor. Each form should carry a value bound to the visitor's session, or to the server when there is no session, and the server should check it on submit.

Today each `Session` in `SessionTable` holds only its cookie token and `last_used`. `open` draws random hex for the cookie and nothing else, so a page has no per-session value to embed in a form. I don't want to reuse the cookie token, because that would put it into page HTML. Instead each session gets a second random value, drawn alongside the cookie token in `open`. If either draw fails, `open` returns nullopt. Requests without a session (no password set, or HTTP Basic credentials) need one shared value. I make it once, when the shared table is mapped, so every worker process sees the same one.

The lookup falls back to that anonymous value when no live session matches the cookie. If the random draw failed, the value is empty and any match is refused. Matching reuses `same_token` for the constant-time compare. `login_page` needs the request so it can emit the field. Tests should pin down:
- the value is stable for a session and differs from its cookie;
- a closed session falls back to the anonymous value;
- a mismatched or empty value is rejected.